The bank tabs on the payable-title modality screen each build the same small groups of controls by hand. These are the "Banco" edit with its search button and bank-credit label, the bar-code row with its layout choice and "Código de Barras" field, and the "Forma de Lançamento" combo. Every bank has its own copy of these lines, and they have started to drift. The newer boleto pages in the code-entry setup even use a separate construction path. I want each of these groups built one way in every tab, with the same control names, fields and labels as today, so that later fixes land in one place.

Today every bank tab spells the repeated groups out line by line. In MontaTabBrasil, MontaTabSantander, MontaTabBradescoCNAB240, MontaTabItau and MontaTabReal, and in the boleto sheet of MontaTabBradesco, a Boleto(...) call is followed by three lines. One starts a row, one assigns a rgTipoLayout* from TipoLayout(...), and one assigns an edtCodBar* from Livre(..., "Código de Barras"). The Banrisul credit sheet and the Bradesco DOC and DDA sheets repeat another sequence: a row, an Edit bound to CODIGO_BANCO_FORNECEDOR at width 50, a Botao with kDicaPesquisaBanco, and a Texto on BANCO_CREDITO. The Banrisul and Safra pages also each open with a row and a Lista for "Forma de Lançamento" over MODALIDADE_PAGAMENTO / DESCRICAO_MODALIDADE.

The need is plain duplication. The shared helpers already exist for the neighbouring pieces: Boleto, Favorecido, TipoLayout and Conta all take a Folha, and Boleto and Conta fill members through Nomeado. The gaps are these three groups. The worst drift is in MontaCodigosBoleto, where a lambda builds the layout group and code edit with raw widgets through LinhaNova and Poe. It sets the title, items, index and minimum width itself, instead of going through TipoLayout and Livre.

I'll add three helpers beside TipoLayout, each following the existing Nomeado convention so the member pointers are filled in place. CodigoBarras(Folha&, Nomeado<RadioGroup>, Nomeado<DBEdit>) starts a row, calls TipoLayout, then Livre. BancoCredito(Folha&, Nomeado<DBEdit>, Nomeado<QToolButton>, const QString& nome) holds the bank row. FormaLancamento(Folha&, nome, DataSource*) returns the combo. One could widen Conta instead, but Conta always adds the agency and account rows and builds the label name from a suffix. The DOC and DDA sheets need only the bank row, and Banrisul and HSBC name their own following edits. So I'll split the bank row out as BancoCredito taking the full label name, and have Conta call it with "dbtBancoCredito" + sufixo. That keeps Conta's output identical.

There are edge cases. The Sicoob entry in MontaCodigosBoleto passes no layout, and CodigoBarras always builds one. Rather than add a nullable layout, I'll build Sicoob's code edit directly with a Folha on DBEdTipoCodBarSicoob's parent, a Linha and a Livre, since its layout choice sits on the row above. The Banrisul, Safra and Sofisa entries then become CodigoBarras calls on a Folha over the type edit's parent with DS_Titulo_Modalidade. I should check that Livre's width and binding match the old raw DBEdit with minimum width 320. That path now goes through Livre like the other tabs, so any difference there is a change in look. Control names must stay exactly as before, because code elsewhere probably finds controls by name. NOMEADO and explicit strings such as "dbtBancoCreditoDoc" and "dbtBancoCreditoDDA" keep them.

The same replacement applies in the companion file for HSBC, Unibanco, Safra and Sofisa. The helper declarations also have to be visible wherever the tabs call them. That needs a look at the header that declares TipoLayout and Conta.

A test should build the form and check that each named control exists and has the right type. For every bank, that covers edtCodBar*, rgTipoLayout*, the bank edit and its button, the dbtBancoCredito* labels, and both modality combos. Each layout group should start on index 0 with the two items. The combos should be bound to MODALIDADE_PAGAMENTO with DS_ModalidadePagFor as the list source. Conta-based pages should still produce labels named dbtBancoCredito plus their suffix.